In the backup restore dialog, the "大小" (size) and "成绩记录" (score records) column headers do not line up with numeric data the way numbers should, and the last column stretches to fill the leftover width. I want both headers right-aligned and every column sized to its contents, so the list reads cleanly.

Right now the tree widget sets its header labels and uses ResizeToContents for every section, but QHeaderView stretches the last section by default. So "成绩记录" takes up all the remaining width, and whatever alignment its cells have, the value sits far from its header text or leaves a wide empty gap. The header items also keep the default left alignment. The size and record count columns are numeric, and their cells are probably right-aligned where the rows get filled in, so the headers do not match the values under them.

I turn off setStretchLastSection on the header so ResizeToContents applies to the last column too. I also set right/vcenter alignment on the headerItem for columns 2 and 3, rather than styling the header as a whole, because the time and timing columns should stay left-aligned. I still need to check the code that populates the rows and make sure it sets the same alignment on columns 2 and 3. A test could check headerItem()->textAlignment for indices 2 and 3, and check that stretchLastSection() is false.